Filling a column for the selected rows (SetColumnData) stores whatever the user answers exactly as typed. That answer becomes a cell in each of those rows, and so part of their row lines. A "," therefore adds a field, a "'" can cut the line, and characters the data files cannot hold get into the sheet. The answer should be treated just like text typed into a cell. Commas and apostrophes should become harmless look-alikes. Characters the files cannot hold should be refused, with a notice and a sound. Each row must keep exactly one field per column.

Today SetColumnData asks which column to fill and then asks for a value. It writes that value into the chosen column of every selected row without looking at it. Each row is later turned into a comma-joined line. So an answer like "A,B" gives a line with one field too many, and everything after it shifts one column. An apostrophe is probably worse, since lines are read with "'" treated as the start of a comment. A character outside what the files can encode, such as an emoji or Hangul, would be lost or mangled on save. Cell typing probably already goes through a guard for exactly these cases. The column-fill dialog is a second way into the cells that skips it.

I want the answer to pass through that same typing guard rather than a separate escape of its own. That way both paths agree on what gets stored. A "," becomes "，". A "'" becomes "’". The wave dash becomes its code page 932 twin "～". Characters the files cannot hold are dropped, and the user gets one notice and sound 4. The edge cases matter. In "x🍅y" only the bad character goes and "xy" stays. An answer made only of refused characters, like "한국", leaves the cells empty rather than keeping the old value. Ordinary answers raise no notice at all.

There is a related change around it. Rows typed while a category is shown should take that category when their own category cell is empty. So ShowNodeRows now also receives the text of the node being left, and MergeGridRows receives the category field and the shown node's text. The fixture's show helper must pass CategoryTree.text(current) when current > 0, and an empty string at the root. The root-merge test must pass field 2 and an empty string, so that it still checks that merging the root gives back the grid's lines unchanged.

The new test loads the whole sheet into the grid and selects rows 2 and 3. For each case it answers "品目名" and then the typed text. It checks the stored cell and that SplitToFields on RowLine gives 6 fields. It also checks that the notice count and sound 4 appear only for refused input. Finally it moves to category 1 and back to the root, and checks that every grid line still has 6 fields after the merge.